Two things go wrong at the end of a conversion job. If the list has rows but none is checked, Convert silently does nothing and then runs the after-job actions anyway, even opening the output folder. The user should be told that nothing is checked, and nothing should open or power off. Also, when the user stops a job, rows that had already failed are never reported. The user should still see that list after a stop.

Today ConvertCheckedItems warns and finishes only when list.RowCount() is zero. With rows present but CheckedCount zero, it goes on with nothing to convert. The old test shows the result: no message, and the output folder of the last build, an empty string, is opened. I can widen the early return to cover CheckedCount == 0 and show a separate warning text, so the user knows whether the list is empty or simply unchecked. That needs a new message constant next to kEmptyListWarning. Finish() and the return value stay the same on that path.

In AfterJobActions, ShowFailedFiles() runs only inside the !StopRequested branch, so a stop hides earlier failures. I'll move that call out of the branch. ShowFailedFiles currently reads chkShutdown on its own to decide whether the box closes by itself. After a stop no power-off follows, so the box must wait. Rather than have it consult StopRequested as well, I'll compute powerOffFollows once in AfterJobActions. I'll pass it into ShowFailedFiles and reuse it for the shutdown decision, so the two cannot disagree. The declaration in the header changes to match.

The tests should pin down the following. With no rows checked and both the show-folder and shutdown boxes ticked, there is exactly one message with the new text. No encoder runs, no folder opens, there is no power-off, and the job finishes once. Then a stop after one failed row: the failed file is listed and the stopped row is not. closeAfterMs is zero even with shutdown ticked, and there is no power-off. The old "none checked still runs after-actions" test goes.